The arrival digest for incoming messages is computed from source, destination, data coding, ESM class and payload, but the way its input bytes are put together is hard to check. Make every hashed byte explicit, and keep the digests exactly the same so existing duplicate detection still matches.

In SmscLink::incoming, the digest for a deliver arrival is fed through chained operator+ expressions. These mix a QByteArray, NUL char literals, a one-byte QByteArray and a char cast of esmClass. Whether each NUL and each single byte really lands in the buffer depends on which operator+ overload applies. It probably also depends on whether string-builder concatenation is enabled, and on how the temporary converts for addData. A NUL separator or a zero data-coding byte is exactly what a C-string path would drop without any warning. I would rather not rely on that.

I'll build one QByteArray named identity and append each piece in order: source digits, NUL, destination digits, NUL, the data-coding byte, then the ESM byte. I pass it to addData and then add the payload. Because hashing streams its input, the bytes and their order stay the same, so stored digests still compare equal. A test should pin this down. It should use a zero dataCoding, check that the digest equals a hash of the literal expected byte sequence, and check that two arrivals with swapped source and destination digits get different digests.